Windows created with WS_VSCROLL get no room for a vertical scroll bar. Their client area covers the full width inside the frame, so content sits where a scroll bar should be, and callers cannot rely on the documented geometry. The client-area rules need to account for a 16-pixel vertical scroll bar on the right, inside the frame, and the header comment should say so.

The header comment gives the current client-area rule. The window rectangle is kept in parent client coordinates, or screen coordinates for a top-level window. The client area is that rectangle less the frame: 1 pixel a side for WS_BORDER, 2 for WS_EX_CLIENTEDGE, and 3 for WS_DLGFRAME or DS_MODALFRAME. A top-level window with WS_CAPTION also loses an 18-pixel title bar under the top frame. WS_VSCROLL plays no part, so a scrolling window's client width probably includes the strip where its scroll bar would be drawn. I am adding a 16-pixel vertical scroll bar on the right, inside the frame, and pointing to scrollbar.h for the scroll-bar API. I am not treating the scroll bar as part of the frame, because Win32 code expects the client width to shrink while the window rectangle stays the same.

Other code has to agree with this rule. Whatever computes the client rect probably needs the subtraction, and so do GetClientRect, coordinate mapping, hit-testing, painting of the non-client strip, and the WM_SIZE width. I still need to check each of those. A test should create a bordered WS_VSCROLL window and check that the client width equals the window width minus both borders minus 16, and that the height is unchanged. It should also check that WM_SIZE reports the same reduced width.